Scripts can read built-in values such as engine state through the variable table, but they cannot assign to them. Variable commands are about to be registered, and they need a way to store a number or a text into a built-in value. An assignment to a built-in value that cannot be written must be reported as refused, not silently ignored.

Today VariableTable holds three reader hooks for built-in values, readBuiltInInteger, readBuiltInReal and readBuiltInText. The built-in value code installs them. Nothing exists for the other direction, so the variable commands being registered with the scripts have no way to assign a built-in. I mirror the reader pattern and add two function-pointer hooks. One takes an int64_t number and the other takes a string_view text. Each gets the engine, the built-in number and the element. I keep a single number writer rather than separate integer and real writers, because assignment probably converts text through ParseNumberText, which fills both forms anyway. The text writer takes a string_view, so callers need no buffer. I need the string_view include here if it is not already pulled in.

Each writer returns bool so the caller can report a number that cannot be assigned. Both hooks default to nullptr, and the caller must treat null the same as false, meaning nothing is assignable until the hooks are installed. Tests should pin down that with no writer installed an assignment is refused, that a writer returning false is reported, and that the element index reaches the writer.